Several money figures in the ledger come out wrong. A credit sale to a walk-in or typed customer, with no stored party, never shows in the dashboard's receivables. Deleting a bill leaves its payments behind, so they keep counting. Converting an estimate to a sale does not mark the new sale as owed or give it a proper status, and the caller cannot tell whether anything was converted. Editing a party resets its running balance and creation date. Large item imports are slow and memory-hungry. I also need a way to list one party's invoices, newest first.

Today the receivables figure in `loadDashboardSummary` only sums positive `balance` values from `parties`. A sale saved with no `party_id` can still carry a `balance_due`, and no party balance holds that money, so it never reaches the figure. I will add a subquery for `invoices` where `doc_type = 'sale'`, `party_id IS NULL` and `balance_due > 0`. I keep the party sum as it is, because adding every invoice's due would count party-backed sales twice. The party invoice list is a plain query on `party_id`, ordered by `issue_date DESC, id DESC` so invoices from the same date stay in a fixed order.

`removeInvoice` undoes the stored invoice and deletes its row, but its `payments` rows stay. Anything that splits income by payment would then count money from a bill that no longer exists. I will delete the payments by `invoice_id` in the same transaction, before the invoice row.

`convertEstimateToSale` now uses the estimate's stored `balanceDue` to adjust the party and leaves `balance_due`, `status` and `payment_method` as the estimate had them. An estimate is not a debt, so those columns are probably wrong for a sale. I will compute the due as `grandTotal - paidAmount` and treat anything at or below 0.01 as zero, so rounding crumbs do not leave a bill open. Status becomes partial when something was paid and some is still due, unpaid when nothing was paid, and paid when nothing is due. The party balance moves by that due, and the method becomes `'credit'`. The function returns whether it converted, so the screen can react when the id is not an estimate. Callers of the old void signature need a look.

`upsertParty` writes the whole `toMap()` row even on an update. A party edited through a form would then carry its stale `balance`, and maybe a fresh `created_at`, over what the ledger has built up. When the party has an id I drop both keys, so only the descriptive fields change. New parties keep writing them.

`mergeImportedItems` now runs one INSERT or UPDATE per entry and needs the whole list in memory. I will add an overload that takes a generator returning optional items, with the list version wrapping it. Entries fold into a map keyed the same way as now. Stored items add up stock, and the latest positive price and non-empty unit win. New names collect into an added list, and later entries with the same name fold into the first one. At the end I write once per touched stored item, in the order each was first met, then insert the added items in order. That gives the same final rows with writes and memory bounded by distinct names. The lookup key still uses `trimmed()`, while the stored key uses `trimSpaces`, as before. `processed` still counts every entry.

Tests should cover converting an unpaid, a partly paid and a fully paid estimate: due, status, method and party balance, plus a false return for a non-estimate. They should check receivables with a walk-in credit sale, and that deleting a paid bill removes its payments. Editing a party must keep its balance. An import with repeated names, mixed case and padding must give the same stock, price, unit and insertion order as entry-by-entry processing.